The converter makes a Quillet backup from an Android phone's message database or from an XML backup, but it cannot take messages from an iPhone. It should also accept an iPhone's own message database, or a whole iPhone backup folder. From either, it should produce a normal backup with progress and a conversion record. Some problems can only arise with iPhone sources: message texts that cannot be read from the phone's archive, reactions to messages that are missing, and attachments whose data is absent. Each of these should be kept, not dropped, and reported to the user in plain sentences.

Today `BackupConversion::run()` switches on the detected source kind. It fails early for kinds it cannot handle and breaks out for `PhoneDatabase` and `XmlBackup`. Inside the try block it picks `convertPhoneDatabase` or `convertXml` with a simple two-way ternary. Anything that is not a phone database falls through to the XML path. That ternary is the narrow spot: once the detector can report `IphoneDatabase` and `IphoneBackup`, both need their own case labels in the switch. They also need a third branch, so they are never handed to the XML reader by default. I make the ternary a three-way chain that sends both iPhone kinds to a new `convertIphone(out, kind)`. I pass the kind because the two sources differ only in how the database is found.

For a backup folder, I build an `IphoneBackup` on `iphoneBackupFolder(m_source)` and ask it for `messageDatabase()`. For a bare database, the path is `m_source` itself. I keep the `IphoneBackup` alive in a unique_ptr and pass it, or null, to the reader. That way attachments can be resolved from the backup's files when they exist. A bare database simply has none to offer. The actual reading goes into a separate `convertIphoneMessages` in its own unit, which returns counts. This follows how the XML and Android paths keep format knowledge out of the conversion class. I could grow `convertPhoneDatabase` to cover iPhones as well. I don't, because the schemas and the attachment lookup are unrelated, and mixing them would blur both.

Progress uses the same two-phase shape as the XML path: reading maps to 0–0.9 and `out.finish` covers the last 0.9–1.0. The cancel flag is passed through so a long read can stop. After reading, I fill the `ConversionResult` with status Done, the source kind, messages, conversations and undated. I also fill three new fields, `unreadableTexts`, `orphanReactions` and `missingAttachments`, which have to be declared in the header with a comment. I write a `ConversionRecord` with a readable source kind ("iPhone backup folder" or "iPhone database"). Its source path is the database actually read, not the folder. It also gets the notes, just as the other paths presumably do.

`notes()` gains three sentences built with `TextRules::counted` for correct singular and plural forms. They cover texts that could not be read from the archive but are kept with a note and the archive as it was, reactions to messages that are not in the source and are kept as messages, and attachments that are not present but are kept with name and size. I place them after the `moreBackups` note and before `otherRoots`, because the header promises a fixed order. Each one appears only when its count is nonzero, so a clean conversion still has no notes.

Several things still need a look. The truncation/hold branch in `run()` applies to all kinds. Since this path always reports Done, it never holds. Exceptions thrown by `IphoneBackup` or `SourceDatabase`, such as a folder with no message database, must reach the existing catch as a `ConversionError`, and I should check that they do. Tests should pin down a few things: both iPhone kinds are routed to this path and never to `convertXml`; the record's kind and path are right for a folder and for a bare database; the three notes appear with correct plural forms only when their counts are nonzero; and the notes come out in the fixed order.